When a screen that owns running work is destroyed, the coroutines it started do not stop. Dropping their QCoro task does not end a suspended coroutine: it resumes later and runs the code after its await as if nothing happened. That code can touch a screen that is already gone, and requests left hanging keep tying up the HTTP client. What is wanted: once a task's owner goes, every place the task waits resumes it once by throwing TaskEnded, and its requests are aborted. The tests should pin this down and should start work from a factory passed to spawn, not from a ready-made task.

Today spawn takes an already-built QCoro::Task, so the coroutine body starts before spawn has set anything up for it. Event keeps its waiters as plain handle/scope pairs and resumes each of them when it is set. Nothing resumes them if their scope goes away. I want a test that records the QCoro 0.8 behaviour I rely on. The test creates a task, destroys it while the coroutine waits on an Event, and then checks that a local destructor has not yet run. It then sets the event and checks that the code after the await runs and that the frame frees itself. This rules out the obvious idea of ending work by dropping its task. The only way to end it is to resume it into TaskEnded.

So spawn has to take a factory. That lets the body be created inside its own CancelScope, entered first, and that scope can be ended when the owner dies. The existing GuardedZone test needs to change to the lambda form. The new second test enters a scope while the task is created, then calls scope->end() and ready.set() one after the other. The waiter can be reached two ways, through the end hook and through the event. Each Event::Waiter therefore becomes shared and carries a pending flag, so only the first path resumes it. The resume is queued to the event loop when an application instance exists, and never then run inside end() or set(); without one it runs at once.

The test has to check that ended reaches 1. It must also check that after a further processEvents, resumed is still 0 and ended is still 1, so there is no double resume. The task must also be ready. The HTTP client tests probably need a look too, because ended tasks should now abort their requests at once.